The main window knows every control on every tab by its name. It fills in each loaded value by looking up controls such as "txtUName" or "picGRView", and it enables the colour-edit and fixed-colour controls from fixed name lists. It also assumes there are exactly three tabs. As a result, adding, removing or reworking a tab means editing the window. The window should instead be built from whatever set of tabs it is given, and each tab should show its own loaded values and manage its own enabling. Loading and tab switching must behave exactly as they do today.

Today frmMain is the only SettingsDisplay outside the tests. Each Show method looks up a control by name through Control<T> and writes into it. ShowUserName sets txtUName, ShowMenuSide checks rdLeft or rdRight, ShowGuiColor maps the enum to a picture box name, and ShowMenuFont rebuilds the font of lblMenu. SetColorEditEnabled and UpdateFixedColorControls go through a private SetEnabled that takes a list of control names. RunLoadStep hides pages in a loop up to 3, and TabStripClick checks CurrentTab against 1..3. The tab strip and pages are found by name, and the ControlTree is built from ControlTree::Declarations(), so the window decides the whole layout.

The problem is coupling. The knowledge about a tab is split between its declarations, its editor and this window. The string lookups only fail when the code runs, and that is also why Require exists. I want the constructor to take a span of TabSpec. The ControlTree gets built from those specs, and each spec makes a TabView that the window keeps in m_views. TabStrip1 and frmTabStrip can then ask the tree directly for the strip and the pages instead of looking them up by name. TabCount comes from the number of views and replaces the literal 3 everywhere.

For loading, one option is to keep frmMain as the single display and have each Show method forward to the right tab. That still makes the window list every value and know which tab owns it, which is the thing I want to remove. Instead, SettingsDisplay gets do-nothing defaults, and each view overrides only the values it shows. LoadIniFile then takes a list of displays and calls each one. The window goes last in that list, because it still owns the status text and the notice that the load has ended. Putting it last means a tab's values are already on screen when the status changes. The window's own per-value Show methods go away.

Enabling works the same way. SetColorEditEnabled and UpdateFixedColorControls loop over the views and call EnableEntryEdit and ShowNewerHost. A tab without those controls simply ignores the call. The fixed-face and fixed-shadow controls belong to the UI tab, which has typed members lblFixedFace and picFixedFace, so it can disable them when NewerHost is set. With no more string lookups from the window, Require has no callers and can go. Control stays for tests and for walks over the whole tree. The open and save flag constants become ORs of named dialog flags. Those ORs have to produce exactly 0x209804 and 0x208806, or the file dialogs will behave differently.

A few edge cases need care. The bounds check on CurrentTab must still cover the case where CurrentTab is 0 and nothing is selected. It must also stay correct if a caller passes fewer or more tabs. The order of views follows the order of the spec span, and page index i must match view i. picArray, picCTbl and picClrIndex stay on the window for now, but the colour-table tab will probably have to fill them from its own view. Everything that constructs frmMain needs to pass the tab list, and the tests' recording display needs a look, since its methods are no longer pure virtual.

Tests should cover several things. A load through the built window should set the same controls to the same values as before. The window should receive its status text after every tab has been given its values. Hiding and switching should use TabCount. ShowNewerHost should toggle only the fixed-colour controls. Finally, the two flag constants should equal their old numeric values.